Today a project, plan or profile save will write a road whose elements do not join, and the matching open then refuses that file as a whole. A user can save work they cannot reopen, and the save may even replace a good file and its backup. Every save should refuse such a road, name the offending element, write nothing, and leave any existing file and backup byte for byte as they were.

The project round-trip test builds a road from every element kind, each laid on its own so that they do not join. It then calls Window->WriteProject and asserts a result of 1. Only after that does it check that ReadProject refuses the file. That test depends on the save writing what the reader refuses. Once the saves check the road first, WriteProject on this road has to return 0. The test should then ask for the refusal through a platform::TSaveResult and check that its Cause is TSaveCause::Content and its Text begins with "평면 선형 ". It should also confirm that no file appears at the path.

The reader-side part of the test still matters: the reader refuses such a file whole, and the records go back to the adders one by one. So I build the bytes directly. projectfile::ProjectFromRoad fills a TProject from the road, EncodeProject turns it into bytes, and the fixture's WriteFile writes them, much as an older writer could have left the file. I add the QFile include for QFile::exists.

Other suites need the same treatment. Some tests used the adders to set values no road holds. They now push members onto HSeg and VSeg directly and call LookupsChanged, so that the save's own guard is the thing tested. A moved-IP project is now made by decoding and re-encoding saved bytes. New tests should cover each save command's message and that no file or companion gets written.